The C++ sources are formatted inconsistently. Some calls are wrapped well before they need to be, and a few other lines run past the width the rest of the code follows. Running the formatter over any file therefore reflows unrelated lines, which clutters reviews and hides real edits. The whole tree should be laid out to one agreed line width, so that a formatter pass produces no changes and future diffs contain only intended edits. Program behaviour must not change.

In this file, `print_settings` and `check_result` each wrap a `std::printf` call onto a second line even though the arguments would fit at the width used elsewhere, and `netconf_publish_mac` breaks its call earlier than that width needs. I don't want to fix a few lines by hand, because the next formatter run would undo or redo them. Instead I'm settling on one slightly wider column limit and reformatting every source file against it in a single pass, so the layout comes from the tool and not from whoever last touched a line. This is not only joining lines. Under the new limit some statements elsewhere are still too long and get split, such as the `hex_digit` push in `parse_hex_bytes`. Short functions like `load_be16` and `file` collapse onto one line. The formatter configuration probably needs to change alongside the sources so the two agree, and I still need to check that.

The pass must touch whitespace only. The format strings such as "ipdiscovery: %d (%s)\n" and the MAC line keep exactly the same text and argument order. The nested ternary in `check_result` must still parse as before, and return values stay untouched. To confirm this, the existing output tests should pass unchanged, and a formatter check run over the tree should report nothing to change.